When a stop signal arrives while the line reader waits on a pipe or a terminal, input currently just ends as if the file had ended. The run then carries on as if it were complete, possibly treating a half-read line as a record. An open that waits on a FIFO with no writer also does not give way to a stop signal. A stop signal during a waiting open or read should end the run as an interruption, so it is never mistaken for a finished run. An incomplete line must never become a record.

Today the caller hands each reader a flag through stop_reading_when, a pointer to a volatile sig_atomic_t that a signal handler sets. When a read is interrupted and that flag is set, next simply reports the end of input. Downstream this looks exactly like a short file. The run goes on to compute and write results from truncated data, and the last partial line may count as a record. The documentation of open also says nothing about an open that blocks, as on a FIFO without a writer.

I want a stop to be a failure rather than an end. next should give an Interruption alongside read_error and ResourceFailure, and the reader should keep it in failed_ so every later call repeats it, as it already does for the other failures. open should give an Interruption when its wait is cut by a stop signal. I am dropping the per-reader flag and the csignal include in favour of the shared stop_signals facility. The output side also consults stop_requested in its EINTR retries, and I would rather not wire a pointer into every reader. The Interruption can carry stop_signal(), as the output file's open_failure does. An EINTR with no stop requested should probably still be retried, as the output side does. Whether the handlers are installed without SA_RESTART, so that reads actually see EINTR, still needs a look.

Any callers of stop_reading_when must go, and the driver must treat the Interruption like other failures so staged outputs are abandoned. Tests should check several things: a signal during a blocked pipe read gives an Interruption, not false; a later next repeats it; a pending partial line is not delivered; and an open on a writerless FIFO ends with an Interruption. The in-memory reader is documented as unable to fail, so it needs no such test.